A document opened with a record filter holds only some of its records. Saving it would overwrite the file and drop every record the filter left out. The save should be refused and the file left untouched, as already happens for documents read for only some fields.

The save test already checks that a document read for some fields keeps those fields, refuses Save to its own path and to a new one, and leaves the original bytes equal to `saved`. A record filter is the other kind of partial read. COrvelDoc accepts one through SetRecordFilter. Its Keep is called with the record's values by display position and decides which records enter the table. After such a read, GetTable holds a subset of the records. If Save writes that table back, the records that were skipped are lost without any warning. Save probably needs to check RecordsFiltered alongside the existing field check. That condition is probably set in Open whenever Keep rejected at least one record, but I still need to look at how it is tracked.

I want the test to extend the existing one rather than stand alone, because it reuses the same `teil.ovd` and the same `saved` bytes. The test uses a small filter whose Keep passes only the record whose first value is "Bernd". It checks that one record survives, with "zwei" as its raw value at position 2. It checks that RecordsFiltered is true and that GetKeptRecords returns {1}, the index of that record in the file. Finally it checks that Save to the same path fails and the file's bytes are unchanged.